Converting a large raster (ASCII grid) into a grid file fails, or needs more memory than the machine should give it, because every value of the raster is held in memory at once. A bathymetry raster can be far bigger than the memory budget the tools work within. When the budget cannot hold the values and the raster is a regular file, the conversion should still succeed. The output must be byte-for-byte the same as today: the same no-data count and substitute line, the same coordinates, and the same depth rows, north first and with heights negated.

Today `body()` allocates a `Grid` of nx × ny doubles with `allocate_depths`, reads every raster row into it north first through `RowPlaces` with a negative stride, and then `replace_nodata` walks all the values on every core. It swaps each value equal to `nodata` for the substitute and returns the count, truncated to 32 bits. Later the depth rows go out through `write_rows`, where row k of the file is grid row ny − k and each value is negated. So the peak memory is the whole raster, and nothing lets it stay on disk.

The grid-reading side already has a way out. `bathread` takes a `DepthsHeld` argument, asks `budget_holds_nodes`, and when the depths do not fit and the unit is a regular file, it scans them into a `RowsInFile`, and `gridwrite` later reads them again in batches with `read_again`, passing `writing_threads` to `write_rows`. I want the raster conversion to use the same mechanism. A separate chunked reader would bring a second set of rules about when the file has changed, and `RowsInFile` probably checks that already when it reads again. The test stays the same: the budget does not hold the nodes and `unit(raster_unit).regular_file`. A pipe can't be read twice, so it falls back to the in-memory path, and that path fails as it does today when memory runs out.

No-data handling is the subtle part. The count must be printed before the grid file is written, but the values left in the file can't be changed in place. So I split the work. During the scan I only count matches, and I substitute in each batch as it is read again for writing. That means the counting and replacing loop needs two forms: one that only counts over a `const double*`, and one that also writes. A template on a small `NoData` enum, using `std::conditional_t` for the pointer type and `if constexpr` for the store, keeps one loop body and one threading split. The function returns the full 64-bit count, and a small `as_counter` does the modulo 2^32 truncation where `read_values` returns the count. In file mode the counts from the batches are added before truncating, so the result equals truncating the total.

I keep the in-memory state and the file state together in a small struct holding the `Grid` and an optional `RowsInFile`. Then `body()` only calls a read step and a write step, and the coordinate writing between them stays as it is. For the write, the in-memory branch keeps today's ny − k indexing. In the file branch the file's row order already matches the output order, since both list the northern row first. So batch `first` is read again from raster row `first` with stride 1, and each row inside the batch is `batch + k × nx`, negated. The last batch is shorter, at ny − first rows. I should check that zero rows, or zero columns, cause no trouble in `read_again` or in the loop bounds. With ny = 0 the loop does not run, which matches the in-memory path writing nothing.

The in-memory path's comment says null values and a slash leave 0, because the storage starts zeroed. I need to confirm that `RowsInFile::scan` gives the same values for those cases, or the two paths would differ. The raster unit must also stay open and readable until after `write_depths`. The `unitclose(raster_unit)` already comes after writing, so it does.

Tests should force a small memory budget on a regular-file raster and compare the output with an unconstrained run. They should cover a count of rows that is not a multiple of the batch size, no-data values in several batches, null and slash entries, and a raster on a pipe that still takes the in-memory path. A raster changed between the scan and the rereading should end the run the way `gridwrite` documents for grids.